Each replay position in the report carries the team and state symbols and the step, but the page never needs them, because the log row already says whose move it was. With 10,000 games this bloats the report. The positions should keep only the score bar and the board.

Right now readPagePosition reads the first line of a position file into team, state and step. positionsJson then emits each position as seven entries: a two-symbol string such as "AU", the step, scoreA, timeA, scoreB, timeB and the squares. The replay uses the log row for whose move it is, so the first two entries only make every position larger. I'll drop those fields from PagePosition and write five entries per position. readPagePosition still has to read past the first line so the reader stays in step with the rest of the file, and a text it cannot read still yields null. The comment describing "positions" in this file has to change to the new layout.

The page must switch to the new indices. Decoding the changed-square pairs needs the letter table, so the summary will now carry squareLetters and the page will not hard-code it. A test should check that a position comes out as exactly five entries, with its scores, its times and either the full squares or the "+" delta. It should also check that an unreadable position still gives null.